Plain message boxes always carry the program's name as their title. A few messages need a title of their own. The scripted test double also throws away the titles of yes/no questions, so tests cannot check which title a plain box or a question used.

Today `ShowPlain` on the `MessageService` interface takes only the text. The GUI side presumably titles the box with the program name, and no caller can pick a different title. `ScriptedMessageService` records each message as an `Entry` holding kind, text and focus. Its `AskYesNo` ignores the title argument, so the title of a question is lost as well. I give `ShowPlain` an optional title that defaults to an empty `QString`. An empty title keeps the program-name behaviour, so every existing call site compiles unchanged. I am adding a parameter rather than a second method because the interface already uses defaulted parameters in `AskYesNo`.

Every override has to follow the new signature. `ConsoleMessageService` can accept the title and ignore it. The scripted double gets a `title` field in `Entry`, and `add` takes an optional title. Plain boxes and questions fill it, and the other kinds leave it empty. The real GUI implementation probably still needs a look so that a non-empty title is actually shown. Tests should pin down three things: a plain box shown with an explicit title records that title, one shown without a title records an empty string, and `AskYesNo` records the title it was given.